The frame-admission check, which refuses a frame that exceeds the memory budget and works out what the read may still use, lives with the output writers. It belongs with view loading, so that the load path owns its own budget check and does not depend on an output writer's file for it.

Right now AdmitFrame sits in this output-writer file, next to PngViewWriter::Admit, and is declared in the output writer's header. It asks FrameMemoryProblem whether the frame on this route fits the budget. If there is a problem it throws ToolError. Otherwise it returns 0 when the budget is 0, and budget − FrameMemory(route, shape) + read.strip in all other cases. None of that depends on writer state. It is load-side arithmetic, next to LoadShapeOf and LoadView. So I am moving the definition into the view-load source and the declaration, with its comment, into the view-load header.

The body stays exactly the same, so behaviour does not change. That includes the budget-of-0 case meaning no limit. This file still calls AdmitFrame, so it now has to include pipeline/view_load.h. Any other caller that only reached the function through the output writer header needs that include added as well, and I need to check for those. Existing tests on rejected frames and on the returned allowance should pass unchanged. What they should pin down is the ToolError text and the budget-0 result.